The test suite's file headers are long, run-on inventories that read poorly and drift out of date. Assertions are also scattered across many separate checks. I want shorter headers and tighter assertions, with every test still checking the same behaviour.

The header comment at the top of the AppDelegate tests lists everything the file covers: launch against the demo server, tab operations, login tabs, the object store that only termination opens, push registration, the token and device identifier, the "register" notification and when the device is announced. It is one long sentence that repeats the test names. I will cut it to a shorter summary, in the same style as the other trimmed headers. Dropping the mention of the demo server and the device identifier is fine, because the tests themselves still say that.

In OnlyTheExactRegisterActionOpensTheApprovalScreen, the check is ASSERT_TRUE on the presented NavigationController, and then a separate cast of its top view controller to RegisterViewController. I can fold the null check into the cast by passing nullptr when stack is missing. The single ASSERT_TRUE(approval) then covers both failure modes. The test still has to show that the approval screen is presented only after settle(), with the title "Register new app", asset ID "42" and exactly one row.